On a loaded machine, the real-audio tests sometimes split a tone into two spans. This happens when a dropout runs longer than the fixed bridge allowed for it, even though the cause was only that the session's threads were waiting for a processor. The tests should tell these starvation dropouts apart from dropouts the game itself causes, so they stop failing spuriously without hiding real faults.

Today `ToneAnalysis::spans` walks the windows above the threshold. It measures the gap from the current span's end to the next window centre, less `kHop`. It starts a new span whenever that gap exceeds `bridged + kHop / 2.0`; otherwise it extends the span and adds the gap to `gaps`. A single fixed bridge can't separate a stream that ran dry because nothing got CPU from a real bug. Raising `bridged` would hide the game's own dropouts.

My plan is to leave the fixed bridge in place and add an optional callback, `explained`. It is consulted only when a gap is already too long to bridge. It receives the gap as a span from `found.back().end + kHop` to `centre`. If it accepts the gap, the span continues and the gap still counts in `gaps`. If the callback is empty, behaviour is unchanged, so it gets a default `{}` in the header along with `<functional>`. The test fixture will supply it from the recorder's processor-wait accounting. Tests should pin that an accepted long gap keeps a single span with its gap counted, that a rejected gap splits the tone, and that the default still splits.